Every call to WebPkiVerifier::with_system_roots() reads the system trust store from disk again. That costs tens of milliseconds on the calling thread for each connection. The store should be read once per process and shared by all callers on any thread, and it must still reject chains that do not reach a system anchor.

Today with_system_roots() creates a new X509_STORE, calls X509_STORE_set_default_paths on it and wraps it in a fresh WebPkiVerifier each time. So every connection that asks for system roots pays for the disk read. The verifier only reads from its store and makes a context for each check, so one instance can serve every connection. I plan to build it once in a function-local static shared_ptr, initialised by a lambda, and return a copy of it each time. C++ makes that first initialisation thread-safe, so I need no mutex or call_once. A global cache or a lazily filled member would also work, but they need more care at startup and around locking. The trade-off is that changes to the system store after the first call are not seen. The header comment should say the roots are read once per process and shared.

The test should call with_system_roots() on the main thread, then again on four threads. It checks that every call returns the same pointer. It also checks that each shared verifier still refuses a self-signed leaf for "localhost", so sharing has not stopped real verification.